The catalogue of irreversible-action test roads has fallen out of step with the code it drives. The print-names macro helpers now take the window's model instead of the window itself, so the macro road no longer builds. A set of roads is no longer wanted in this catalogue: merge-file replacement, giving reassignment, attendance orphans, family picture removal, member households, area codes, case conversion, and the user admin password and removal prompts. The function that gathers the roads is only used inside this file and should not be visible outside it. The suite needs to build and stay tidy.

The file builds lists of "roads". Each road has a name, the confirmation text it expects, the answer to give (No or Cancel), and a lambda that drives a form up to that confirmation. Helpers such as moduleRoads, utilityRoads and upkeepRoads each return a vector, and IrreversibleRoads gathers them into one list. Right now IrreversibleRoads sits after the closing brace of the anonymous namespace, so it has external linkage even though the helpers it calls do not.

The immediate break is in the print-names macro road. The lambda passes a TPrintNamesForm straight into PrintNamesMacros::SaveNew and into the TSaveMacroForm constructor. The macro code now works on the form's model, so both calls have to pass window.Model(). The test still needs to assert that SaveNew("Mine") returns false and then call DeleteButtonClick on the save form. Only the argument changes. I could keep the old overloads that take the window, but that keeps the macro code tied to the UI form, which is what the model split is meant to undo. So the call sites change.

Next are the roads I am dropping: MergeFileReplacesOneOfTheSameName, the two ReassignGiving roads, AttendanceOrphansDeleted, FamilyPictureLinksAllDeleted, MemberHouseholdsFromTheDirectory, AreaCodesChanged, NamesToLowerCase, UserGetsABlankPassword and UserRemoved. They are not wanted in this catalogue any more, probably because the same prompts are covered another way. Before removing them I should check where, if anywhere, those prompts are still exercised, so the area-code, case-conversion and user-admin dialogs do not lose all coverage. The neighbouring roads stay as they are: ContributionsRenameADeposit, DataFileClear, GlobalChangeUncheck, MenuItemReplaced and OwnPasswordMadeBlank. Removing roads can leave some helpers unused. moveGiving has no callers left once the ReassignGiving roads go, and I need to look at whether userWindow still has one. It still needs a look whether the merge-file road was the only user of t.saveAs, t.question and the ExportFile calls, and whether any includes it needed can go.

Moving IrreversibleRoads inside the anonymous namespace also matters. If a header declares it, or another translation unit calls it, the link fails. I will check for a declaration and remove it if nothing outside the file uses it. The function itself is unchanged. It still loops over the helper lists, pushes each road with std::move and returns the combined vector.

I am also adding the platform/ui/DateEdit.h include. Some road elsewhere in this file probably drives a date editor and now needs the type complete. I will check that the include is really used rather than carrying it blindly.

For verification, the suite should build and every remaining road should still see exactly its expected confirmation string and take the configured answer. The macro road in particular should pin down that SaveNew on the model still refuses "Mine" and that the delete path in TSaveMacroForm runs without the window. I also want to confirm that the number of roads produced matches the kept entries, so nothing is dropped by accident when the lists are joined.